If a frame arrives cut short just before we send a request, the cable's receiver keeps those partial bytes waiting. When the answer arrives, its first bytes can finish the stale frame. About once in a thousand, the checksum then passes by chance. A bogus frame is then dispatched and the real answer is damaged or lost. After a send, only the answer to that request should come through, whole and exactly once, and nothing built from leftovers.

Today the receive path probably holds the bytes of an unfinished frame between reads with no regard for our own sends. The command frame's check is only a 16-bit byte sum, so leftovers plus the start of a fresh answer can add up by chance. The result is a frame with a setup-style first data byte that never existed. The answer's opening bytes are swallowed into it, so the real answer can go missing too. A request marks a clean boundary: anything still incomplete when we send belongs to an exchange that is over. So I plan to have cable_sendPacket drop any partial frame the assembler holds. Complete frames are already dispatched by cable_response before this point. I prefer this to a stronger check, which the frame layout does not allow. It also beats relying on a later rescan, which cannot undo a bogus dispatch. I still need to check that nothing else depends on bytes surviving across a send.

The test should force the unlucky case rather than wait for it. It feeds a command frame whose length byte claims 30 data bytes but which is cut 12 bytes short. Its checksum is rigged to include the first 12 bytes of the coming answer. Then the test sends a request, feeds the answer, and expects the recorder to hold exactly one frame equal to the answer.